The calendar dialog that opens from a calendar button sits badly. It is placed by its client area, so the window manager's title bar and frame end up over the date edit it belongs to, or over the button beside it. Near the screen's left or right edge it can also open partly off-screen. The dialog should open with its whole outer frame, title bar included, directly under the edit (or above it where the screen ends), and fully on screen. Separately, for long month names the header shows a doubled period in locales whose short names already end in one, e.g. "Dez.." in German.

Today `Positionieren` takes the screen point under the edit and calls `setGeometry(links, oben, Breite, Hoehe)`. That sets the client rectangle, so the frame and title bar are added around it, and the title bar covers the edit above. The fit tests against the screen use only `Breite` and `Hoehe`, so a framed dialog can still run past the right or bottom edge. Nothing keeps it from leaving the screen on the left either: when the edit is partly beyond the edge, `links` is never clamped.

The cause is that the outer frame size is unknown. I want to place the frame, not the client area, so I need the margins the window manager adds. `frameGeometry()` minus `geometry()` gives them once the window has been shown. Before that they come out null. For that first placement I take the margins from `QApplication::activeWindow()`, which is probably the main window with the same decorations, provided it is visible and is not this dialog. From those margins I work out the outer width and height and use them in both fit tests and in the flip to the left or upward. I also clamp `links` into the available geometry with min then max, so the left edge wins if the dialog is wider than the screen.

There are two ways to put the window there. While my own frame is still null I use `resize` plus `move`, because `move` on a top-level window places the frame's corner, and the window system then decorates it in place. Once the frame is known, `setGeometry` with the left and top margins added is exact. Trusting `move` alone would probably not do, because the guessed margins can be wrong on the first show.

So I keep the request: anchor, edit width and height, and a flag that an anchor is set. `Platzieren` does the work, and `Positionieren` just records the request and calls it. In an `event` override I react to Show, Move, Resize and WindowActivate. If the real frame now differs from the one I placed with, I place again. A reentrancy flag stops my own move and resize from looping. Hide clears the anchor, so later moves by the user are never pulled back. The header needs the `QMargins` include and the new members; this file needs `QApplication` and `<algorithm>`.

The button side changes with this. It now passes a global anchor spanning the rows of both the edit and the button, and the combined height for the upward flip, so neither one gets covered. The existing test must compare `frameGeometry().topLeft()` rather than `geometry()`. It would also be worth a test near the screen's right and bottom edges for the clamp and the flip.

The month label is a small, separate fix. For names longer than five characters the code formats the short name as "%1. %2". Locales such as German already end short names with a period, which gives "Dez.." I add the period only when the short name does not already end in one. A test should check the December label in such a locale for a single period.